Several components (the diagnostics command line, the device simulator, the IPC layer) turn error codes into text with the C library's strerror, even though they run extra threads: a monitor thread, a poll loop, request handling. strerror may return a shared static buffer that another thread can overwrite mid-message, which garbles diagnostics. Error text should come from one place that every thread can call.

Today each error path passes errno, or a saved copy like startError, pollError or err, to std::strerror and streams, concatenates or passes on the returned char pointer. In DiagnosticsCli::RunMonitorBranch that happens right around starting a monitor thread. DeviceSim::Loop and Wake report from the simulator's loop. VivuIpc logs from Exchange, Request and Receive. strerror may hand back a pointer into shared storage, so a message built on one thread can be overwritten by a call on another. I will add one helper, errno_text::Describe, that returns a std::string it owns, and switch every call site to it. A per-site strerror_r would mean coping with its GNU and XSI variants over and over.

Because Describe returns a std::string, "pipe2: " plus the result no longer needs an explicit std::string wrapper. printf-style sites need .c_str(). VivuIpc passes Describe(err).c_str() to Lose, and that temporary dies at the end of the statement, so I still need to check that Lose copies the text and does not keep the pointer. Where strerror was the only reason for <cstring>, the include goes. VivuIpc keeps it, probably for other uses. Errno is still captured before any other call that could change it. A test should pin down that a known code such as ENOENT gives the usual text, that an unknown code still gives non-empty text, and that calls from several threads at once each get the right message.